When kestrix-cli list runs, standard error fills with the server's status texts, such as "3 new messages from server". Status texts should appear only on request through a -v flag. By default, a script should get a single summary line per profile giving counts listed, trusted and known bad or blacklisted, so the output stays quiet and easy to parse.

Today the list command copies every status text to standard error. The CLI test only checks that "3 new messages from server" appears somewhere in first.err. That output is noise for anyone calling the tool from a script, and it does not say what the run found. I want plain runs to print exactly one line, "kestrix-cli: default: 3 message(s) listed, 2 trusted, 0 known bad or blacklisted", naming the profile and giving the three counts. The detailed status texts should print only with -v. I am not asserting that status texts appear under -v here; that probably needs its own case.

The test should pin the whole standard error string with EXPECT_EQ rather than a find, so any extra line breaks it. A -v global option touches the usage line, which becomes "[-v] COMMAND". It also touches the usage-error cases. The old "--verbose" example stops being a useful unknown option, so I switch to "--loud", both before and after the command. Counting known bad together with blacklisted in one figure keeps the line short. The summary goes to standard error so the table on standard output stays clean.